The frequency readout is repainted on every new reading, and each repaint pays for a background fill made by a separate painter before our own painting starts. That cost is wasted when the background is a single opaque colour. The readout should paint that plain background itself, in its one pass. It must still look exactly like a QLabel over its parent when it has no background of its own or a translucent one. It must also stay correct when the palette or the autofill setting changes while the readout is shown.

Today `paintEvent` only opens a `QPainter` when there is text to draw, and it leaves the background to Qt's autofill. Because `autoFillBackground` is on, Qt fills the region with a painter of its own before every paint event. `drawTiles` already relies on the background being one opaque solid brush: it checks autofill, that no styled background is set, and that the brush is opaque and `SolidPattern`. I will move that condition into one helper, `fillsOwnBackground`, which `drawTiles` and the paint event both use.

For the fast case I set `Qt::WA_OpaquePaintEvent`, so Qt skips its fill, and I fill the event's region with the palette brush myself. The painter has to be opened before the empty-text return, so that an empty readout still gets its background. I considered setting the attribute where the palette or autofill changes. But `setAutoFillBackground` probably sends no change event I could hook, so I decide in the paint event instead.

That means the attribute always lags by one paint. Switching into the fast case is harmless, because Qt has already filled this pass. Switching out of it is not: in this pass Qt has not filled the region, and it is unclear that painting a translucent brush over stale pixels would be right. So when the readout stops filling itself, I clear the attribute and call `update()` to get a whole repaint with Qt's fill. I keep filling according to the attribute state that held when the paint began.

The test puts the readout in a coloured box and compares it on screen with a QLabel rendered in an identical box. It covers three cases: an opaque white background, autofill off, and a half-transparent background. It processes events several times so the follow-up repaint lands before the comparison.